On Windows, HTTPS requests fail certificate checks once a CA bundle is handed to the TLS library, because that bundle replaces the system's certificate store. Separately, a `ca_file` path from the network settings with non-ASCII characters does not resolve to the right file. Both should work on Windows as on Linux.

Today `system_ca_bundle` asks curl, through a probe handle, for the bundle it trusts by default, so that an extra CA from settings adds to that bundle. On Windows the TLS backend trusts the system certificate store, and any bundle we pass in replaces that store. So I want the system store's roots, as PEM, to be the starting bundle. I'll call `platform::system_root_certificates()` first and fall back to the curl probe only when it returns an empty string. On Linux it probably returns empty, so behaviour there stays as it is. The helper itself still needs a look to confirm that.

The `ca_file` value comes from the INI as GBK and is converted to UTF-8. Building an `std::filesystem::path` straight from that narrow string uses the ANSI code page on Windows, which garbles non-ASCII names. The path code elsewhere is moving to `platform::path_from_utf8` for the same reason, so I'll use it here too. A test should parse a `ca_file` with Chinese characters and check that the resulting path names that file. Another should check that an extra CA is appended to a non-empty base bundle.